The loopback test server builds its canned answers by listing every field of the answer record in order. That breaks or silently misassigns values whenever the record gains or reorders a field. Page, redirect and stall answers should keep exactly their current behaviour while no longer depending on the record's field order.

Right now `page`, `redirect` and `stall` fill an `Answer` with positional brace initialisation: kind, status, body, content type, location. Every call depends on that exact member order and count. If `Answer` grows a field, for example something `busy` needs, or if its members gain default initialisers, these lists either stop compiling or shift values into the wrong slots. A positional mismatch between two `std::string` members would be the worst case, because it compiles and only misbehaves at run time. I'll build a default `Answer`, set only the fields each helper cares about, and move it into `server->set`. Designated initialisers would read more cleanly, but they need a newer language level than this code may target, so plain assignment is the safer choice.

This relies on the defaults. `page` no longer sets `kind`, so `Answer` must default to `Kind::Page`. `stall` no longer sets `status`, so the default status must be 200. I still need to check that `Answer` really declares those defaults. Tests should confirm that a page returns its body, content type and status. A redirect should still send its status and `Location`, and a stall should still send 200 with the head bytes before hanging.